The setup helper lists USB NFC readers only when libnfc can list them, or else by their USB ids from sysfs. A reader that libnfc cannot open is left out or left unexplained. That happens when the user lacks permission, when pcscd has claimed it, or when a kernel NFC driver holds it. The helper should still list such a reader, say what keeps libnfc from it, and offer the fitting fix.

Today `UsbNfcReader` holds only the sysfs id, the USB identity, libnfc's name and the bus and device numbers. Nothing records the reader's device file, or why libnfc might fail to open it. So `fixesFor` has nothing to act on for an NFC port. I'll give the struct a `node` (the `/dev/bus/usb/...` path, where known) and an `rfdll::UsbNfcBlock`, which comes from `usbnfcblock.h`. That block describes the obstacle: its kind, the group of the node and whether the user is in it at login, the claiming program, the kernel driver, and any commands. I'm putting the block in the library type rather than re-probing here, so the helper and the library agree on one view. A new overload of `usbNfcReaders` takes `UsbNfcRoots` and a user, so tests can point it at temporary trees. `listUsbNfcReaders` now also keeps sysfs readers that libnfc missed, without a name, and its comment needs to say so.

The two new members go last and default-initialise, so existing brace-initialised readers only need two more `{}`. In `fixesFor`, no permission offers joining the group, but only when that group may use the node, the user is not already in it at login, and both the user and the group are valid account names. A claim by pcscd offers stopping it. A kernel driver offers unloading it. Commands starting with `#` are kept out of the by-hand steps. Tests should check each block kind against the fix it yields, and check that an unlisted reader still appears.